The trial-photo tool still writes and reads its JPEGs and room crops through OpenCV's image codecs. The rest of the project is moving away from that dependency, and the tool should move with it. There is a second problem: the tool decodes each photo its own way, not the way the program decodes a photo a parent takes. Its measurements can therefore drift from what real use sees. Photos should still be written at the same JPEG quality. They should then be read back exactly as the program reads them, and the optional room crops should still be saved as PNGs.

Today the tool renders each sheet page into a cv::Mat and saves it with cv::imwrite at JPEG quality 80. It reads the file straight back with cv::imread in colour and passes the result to pagefinder::find. When QRTA_TRIAL_ROOMS is set it also writes each room's crop of the straightened page as a PNG, again with cv::imwrite. Those calls are the tool's only use of opencv2/imgcodecs, so once they go I can drop that include and keep only imgproc.

For writing I use a QImageWriter with format "jpeg" and quality 80, fed from matimage::toImage, so the quality setting does not change. Crops go through matimage::toImage(...).save() with the same filename pattern. For reading, calling imdecode or even QImage directly would miss the point. I want photofile::load(name, &why), which is probably the loader the program itself uses for a photo. That way the trial measures the real decode path, including any handling of orientation or format that loader does. Because load takes the same `why` string, a load failure is probably reported the same way a missing page is. I assume load returns an empty Mat on failure and that pagefinder::find then fails and fills in why; I need to check both. The comment at that spot should say why the tool goes through the program's loader.

Other call sites change at the same time. FoundPage is renamed StraightenedPage, so the local variable's type follows, and readAnswers already takes the new type. readRoom now also takes an expected answer, but this tool only calls readAnswers, so it needs nothing more for that. To check the result, I compare the counts of pages, verdicts and wrong verdicts with those from before the switch. A colour-channel mistake in the conversion or a different JPEG decoder would probably show up there first. I also open one written room crop to confirm the colours are right.